The run-loop tests replace the admixture estimate with an override that does nothing. Anything run after the estimate, such as the hybrid-class and migration-rate steps, then reads unsized or stale estimate data. The tests should supply a small, well-defined estimate so those later stages can run deterministically without genotypes.

In the RunLoopsTest fixture, SetUp swaps the annealing search for a fixed result. It also installs an admixture override that is an empty lambda. That is fine as long as nothing downstream reads the estimate. The hybrid-class and migration-rate steps probably do read admixture.indivq, admixture.allelefre and sample.source, so with the empty override they would see whatever state happens to exist. I want the override to leave a minimal, deterministic estimate instead of adding separate overrides for each downstream step.

Inside the override I read K from context.numpop and N from options.numindiv. indivq becomes K by N with an even 1/K everywhere. allelefre covers genotypes.nallallele rows by K, all set to 0.5. sample.source gets size N and assigns each individual to 1 + (i−1) mod K. I need to check that this leaves no cluster non-empty in the sense the downstream code uses, so that no genotype is read, since the fixture has none. The override pulls in the admixture_result and sample_info headers. Tests should confirm that the loops still complete and write the records they expect with this fake estimate.